Screen-reader users cannot follow the game. When the program changes a label's text, the reader says nothing, although typing into it is announced. Lists the game uses only to hold keys are still exposed, so the reader reads out rows that nobody should see. Labels should report their text changes, and these hidden key lists should be kept entirely from assistive technology.

The label class today only sets its caption, colours and border, and overrides mouse and key presses. Nothing tells assistive technology when its text changes. So I give it a method that takes the previous text and tells the reader what changed, in the same way it hears of typing. I also give it a paint override, probably so the drawn and reported text stay in step. The list class overrides only mouse press and release. It has no way to say that it is a pure key store. I add a flag, settable once and readable, for that. For such a list, keyboard input, context menus, painting, focus changes and changes to the current row must produce nothing a user sees or a reader hears. That is why those handlers need overrides that check the flag.

I could hide each key list case by case from its caller, but a flag on the class keeps the rule in one place. Readers build their view from accessibility interfaces, not from widgets, so I also need one setup function that registers interfaces for these classes. It must run once, before the first control is asked for, and its call site in startup still needs checking. Tests should confirm that a key list reports no children or events, and that a text change on a label raises one text-change notification carrying the old text.